The core archive-update class knows too much about the declaration. Alongside the mechanics of running the start-up update step by step, it carries steps that only make sense for the declaration tables. These steps add the audit and signature columns, fill Creaz and the signatures, replace Nulls, zero certain front-page codes for persons, and set TipoSostituto. The core layer should only know how a step runs, is logged and is deferred. The declaration-specific steps should live with the declaration code, and the update should behave at start-up exactly as it does today.

Today AggiornamentoArchivio holds two kinds of things. The first is the running machinery: passo, daSolo, rinvia and the private helpers aggiungiColonna and riempiVuoti. The second is a set of public methods that encode declaration knowledge. These include the Creaz/dataVariaz columns with their TEXT(1) and DATETIME types, the TEXT(50) signature columns on columns::Testa, and the "A" and " " fill values. They also include the core::sostituisciNull call over the archive path, the NOCASE update that zeroes a column where Tipodit is "P", and the unconditional TipoSostituto = 1. This is why the core source includes core/columns.h, core/database.h and core/riparazione.h. The start-up code in aggiornaStruttura simply calls these methods on the updater.

I am moving those seven steps out into a declaration-side set of free functions in declaration::aggiornamento. Each one takes the updater as its first argument. For that to work, the core class has to expose its building blocks. aggiungiColonna and riempiVuoti become public, and an archivio() accessor hands out the Archivio so that the exec-based steps can still run their updates inside passo. I prefer this to subclassing the updater or passing lambdas in from outside. Free functions keep the class as a plain engine, and every step still goes through passo. So the failure handling stays exactly the same: a failing step is logged and the next one runs, while a busy archive defers the rest. The core source then drops its declaration includes and needs core/connessione.h instead. The class comment changes to say that the steps belong to the declaration.

The edge cases have to carry over unchanged. Creating the columns stays outside daSolo, and the fills stay inside it. The step names used in the log should stay the same, and the NOCASE comparison must keep its "P" binding. In azzeraPerPersone the lambda captures by reference, and passo runs it straight away, so that capture should probably stay valid. A test should pin down the result on an older archive: the columns exist, Creaz is "A" where it was blank, the signatures are " ", persons have 0 in Stato, NaturaGiuridica and Situazione, and TipoSostituto is 1.